The broken-plates test for plate 26 is built on the idea that some steps exist only while stepping, after the plate itself. A computed plate now draws every step of its construction, so the profile view's steps are part of the plate and not extras after it. The test should still prove that plate 26 fails when the label of a middle step sits on its line, and that the check catches this at that step as well as on the finished plate.

Today the "step-only label on its line" case in brokenPlatesFail looks through m.steps for a step marked stepOnly and takes the first Label element it adds. It then moves that label's first point onto the first point of the element it names, so the label lands on its line and the rules should reject it. With the profile view's steps now on the plate, it is no longer right to treat a step as step-only. The stepKeys tests agree: Right from the whole plate stays at m. So the selection can probably find no such step, and QVERIFY(stepLabel >= 0) would fail.

I still want a label that appears before the end, so the breakage is caught at that step's own picture and not just on the final plate. I'll take the first Label added by any step that is neither the first nor the last, looping s from 1 while s + 1 < m.steps.size(). The breakage itself stays the same. Plate 26 must have at least three steps with a label in a middle one, and the QVERIFY pins that down. The row name and the breakage string get renamed together, since _data and the test body match on that text.